The transport benchmark's upload case does not measure what the engine really sends. For the body, Remote::save gets a private file reader of the benchmark's own, which reads 1 MiB chunks with plain POSIX calls. The engine's own file reader is never exercised. So a slow upload could come from the reader or from the HTTP transport, and the benchmark cannot tell which. The upload should be measured with the same file reader the engine uses. The benchmark should also show how fast that reader alone can produce the body. The benchmark also has to keep compiling now that Remote is reached through a pointer-like handle.

The benchmark compares Remote::cat and Remote::save against curl on the test server, and prints throughput ratios and the client's peak resident size. For the upload body it defines FileSource, a ByteStream::Source that opens the file with ::open, reads 1 MiB per next() with a blocking ::read, and wraps errno failures in IoError. That is not how the engine produces an upload body. The engine uses file_stream from ombrix-core/file_stream.hpp. So the save figure measures a hand-rolled reader plus the transport, and not the path users actually hit.

I'll drop FileSource and build the body with co_await file_stream(src), as the engine does. file_stream returns an expected-like result. If it fails I throw with its error text, and on success I move *stream into r->save. Once FileSource is gone, the fcntl.h include is no longer needed. unistd.h probably stays, because I still need to check what else in the file uses it. The save and cat calls become r->save and r->cat. Remote now appears to be a handle that is dereferenced with ->, as the other tests in the same set of changes do. I'd still confirm that in remote.hpp.

Swapping the reader is only half of it. If save falls short of the 0.9 target, I need to know whether the body producer is the ceiling. So I'm adding BM_FileStreamRead. It opens the same source through file_stream and drains it in memory. It sums the item sizes, throws on an item error, and reports under the name "file_stream" through the existing report helper, which stores the rate in g_rate. It compares the total against w.size and calls SkipWithError("short read") when they differ, which mirrors the "short upload" check in save. I register it just before BM_RemoteSave, with the same Iterations(2), manual time and milliseconds as the rest. After the ratios, main prints a line "file_stream alone: … MiB/s", guarded by g_rate.count so that a filtered run which skips it prints nothing stray.

I considered keeping FileSource as a baseline next to file_stream. But that would leave the benchmark measuring two readers, while the question it answers is whether the engine's upload keeps up with curl. Draining file_stream on its own gives the upper bound directly, and it does so without a second reader to maintain. Timing file_stream inside save and subtracting it would be imprecise, so a separate benchmark is cleaner.

There are edge cases. A failure to open now surfaces as an error from file_stream and not as a bad fd found on the first read, so I check the result before use. The in-memory drain must not hold chunks, only count them, or it would inflate ru_maxrss. ru_maxrss is process-wide and is printed against the 64 MiB target, so the new benchmark's chunk size affects that figure too. I don't know file_stream's chunk size and should look before trusting the peak. Any read-ahead it does would also show up there.

A test should pin down that the drained byte count equals w.size, so the rate is not computed over a short read. Uploads should still leave a file at the server root of exactly w.size. The summary keys "save" and "file_stream" must match what report records, or the printed lines silently disappear.